Dates saved by the store lose the wall-clock reading they were taken at. Every moment is written and read back in UTC, so an alarm's last-ring time cannot tell which of two equal wall-clock minutes it came from. That matters when summer time ends or the zone moves west: the same 02:30 shows twice, and the alarm may ring again. A moment saved with its offset from UTC should read back with that offset and the same wall-clock time. Anything else should stay in UTC, and the older forms must keep reading as before.

Today `toStoreValue` turns any valid date into `d.toUTC()` and writes it in the ISO form with milliseconds. The fast reader, `storedMoment`, takes only the 24-character form ending in `Z`. `parseMoment` falls back to `QDateTime::fromString` and then calls `toUTC()` on whatever it gets. So "07:30+02:00" comes back as 05:30 UTC. It is the same moment, but the fact that the wall clock showed 07:30 is gone. The ring-state code needs that fact to decide whether a minute the clock shows a second time was already rung. That is the cause: the offset is dropped twice, once on write and once on read.

I want to keep the offset only when the value carries one explicitly, that is when its spec is `Qt::OffsetFromUTC`. Local and UTC values still go to UTC. Existing files and existing callers then see no change, and only code that deliberately stamps a wall-clock offset gets it back. The other route the code suggests is to write every local time with its current offset. That would quietly change how all dates are stored. It would also make a plain local value come back with a fixed offset instead of in UTC, so I'm not taking it.

On the reading side, `storedMoment` should also accept a 29-character form: `+HH:MM` or `-HH:MM` in place of the `Z`. It should check the sign, the colon and the ranges (hours 0 to 14, minutes 0 to 59), and build the value with `Qt::OffsetFromUTC`. `parseMoment`'s fallback should keep an offset the general parser found and turn the rest to UTC. That covers forms without milliseconds, such as "07:30:00+02:00". A negative offset such as -03:30 needs its sign applied to both hours and minutes. Junk in the offset, such as "+2a:00", must give no value rather than a wrong one. I should confirm the general parser rejects it too. A zero offset probably reads back as UTC, which the ring-state code already treats as "read on today's wall clock".

Equality of `QDateTime` compares moments only, so the test passes today even for the offset cases. Comparing values is not enough. The test has to check `timeSpec()` and `offsetFromUtc()` on what is read. I'll give each case an offset field that defaults to zero, meaning UTC. The cases are +02:00 giving 7200, -03:30 giving -12600, and a no-milliseconds +02:00 going through the general parser. The `Z` forms still expect UTC, and the malformed offset expects no value.

For the write side, I'll pin the exact stored string for a 02:30:01 wall time at +02:00 on 2024-10-27, the night summer time ends: "2024-10-27T02:30:01.000+02:00". Reading that back must equal the original and still show `time()` 02:30:01. A local round trip should still give the same moment.

The ring-state code and the clock-change alarm tests depend on this and move with it: last-ring times are recorded with their offset and compared on the wall clock. I still need to check that nothing else reading stored dates assumes they are always UTC after parsing.